The sources across the project, tests included, no longer match the agreed clang-format style. Some lines run past the column limit. Some long calls, initializer lists and raw-string assertions are wrapped by hand in ways the formatter would not produce. Adjacent string literals are glued together on one line, and a few include blocks are out of order. Anyone who runs the formatter before committing gets unrelated churn in their change, and style checks cannot be enforced. The code should be reformatted so that running the formatter is a no-op, with no change in behaviour.

Right now these tests are laid out by hand. In the asset generator test, `build_table` is called with an immediately invoked lambda that builds a `BuildOptions` with `lgwin = 9`, all on one line. Another `build_table` call packs five `{path, bytes}` entries onto two lines. `cpp_literal` gets a concatenated literal `"\xC3\xBC" "1"` on a single line. The `for` loop over expected substrings in `emit_source` output breaks its list at a point the formatter would not choose. Other files have the same kind of drift: short functions that should stay on one line are split, others overflow, trailing comments are misaligned, and `base/...` includes sit after `shell/...` ones instead of in sorted order.

The cause is that these lines were written or edited without the formatter being run. I could hand-tune each line toward something "nicer", but the point is a tree the formatter leaves unchanged. So I accept its output as-is even where it looks odd. One example is splitting `"\xC3\xBC"` and `"1"` onto separate lines. That is only the formatter's treatment of adjacent literals: the compiler still joins them into one literal, so the bytes passed to `cpp_literal` and `utf8_lossy` are the same. The split into two literals, not the line break, keeps `\xBC` from running into the following `1`, which is why the literal was split there to begin with. Another is the `.ok()` on its own line after the multi-line lambda. Fighting the tool here would just bring the drift back on the next run.

The main thing to guard against is any change in meaning. Reordering includes can change semantics if a header depends on what was included before it. `base/base64.h` and `base/io_error.h`, `base/result.h` are probably self-contained, but that still needs a look, and the test builds will confirm it. Raw strings such as the `R"JS(...)JS"` event script must keep their contents byte for byte; only the break before the argument moves. Split string literals in error-message assertions must join back to exactly the same text. Trailing comments only move horizontally.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, which shows the reflow altered nothing. That covers the `script_hash` vectors, the `cpp_literal` escapes, the `utf8_lossy` replacements and the updater manifest. Running the formatter a second time over the tree should produce no edits, and that is the property the style check can then enforce.